The extension can ask the host to move files, open a folder or undo the last move, but it cannot ask the host to let the user pick the destination folder for a set of files in the host's own window. That request should be storable and readable back like the others. A host that does not yet handle it should refuse it as an unknown operation, so the stored form stays compatible.

Today storedRequest visits the HostRequest variant. It writes Move with its fields, OpenFolder with the folder as destination and hierarchical set to true, and treats any other case as undo, writing empty sources, an empty destination and the "undo" operation. hostRequest maps the operation string back and returns nullopt for anything it does not know. Once the variant gains a fourth alternative that carries only the source paths, that catch-all else would quietly store the new request as an undo. So I make the undo branch an explicit is_same check and give the new alternative its own branch. That branch stores the sources, an empty destination, hierarchical false, and a new "choose" operation string. hostRequest then maps "choose" back to the new request with those same sources.

In AppModel::carryOut the same catch-all else needs the same split. For now the new case refuses with the unknown-operation text, and a static_assert guards that branch. This matches the header note that an older host refuses "choose" as unknown. The round-trip test should pin down the exact stored JSON for a request with one source and confirm it reads back equal.